The dead-reckoning rotation tracker opens, owns and services the tracker it listens to entirely by hand. It handles name parsing, refusing to listen to itself, choosing a connection and cleanup. It should behave exactly as before, but through shared listened-device handling rather than its own copy of that logic.

Today the constructor treats a null, empty or bare "*" name as "nothing to listen to". It refuses a "*name" whose device part equals device_name(), because its own predictions would loop back. It builds a dulo_Tracker_Remote on the server's connection c for "*" names and on its own connection otherwise, recording that choice in listen_on_own_connection. It reports out-of-memory or an unopenable tracker, then registers the pose and velocity handlers. The destructor unregisters and deletes the remote, and mainloop services it only when it has its own connection. That is a raw owned pointer plus a flag that must stay in sync.

I'll make the member a dulo_ListenedDevice<dulo_Tracker_Remote>. The constructor calls open with the class name, "tracker", the name, device_name() and c, and returns if get() is null. Its mainloop replaces the flag check. The destructor only unregisters, and the helper frees the remote afterwards. I still need to check one difference: before, handlers were registered even when the connection failed to open. I need to confirm whether the helper keeps or drops that object. Tests should pin down the empty, "*" and "*self" cases, sharing for "*other", and servicing for a plain name.